The tweak form's info box shows texture, preset and sequence counts plus the total length, but nothing about a section loop. When a loop-in or loop-out point is set, the box should show both points in milliseconds. It should also make clear when a point is missing, and when the loop is inactive because loop-in is not before loop-out.

Today the info text is built from a fixed set of labels in this constants header, covering the sequence, the TotalLength and the "ms" unit, so a loop point the user sets never appears anywhere. I want a fifth line that appears only while at least one point is set. It reads as a "loop: " prefix, then the in and out values joined by "..", then the existing "ms" unit, which I reuse instead of duplicating it. A point that is not set prints as "?". When both points are set and in is greater than or equal to out, " (off)" is appended, because playback then does not loop. Keeping these strings beside the other kInfo labels keeps the format in one place.

The formatter returns an empty string when neither point is set. UpdateInfo appends the line after a newline only if it is non-empty. A test should check four cases: neither point set gives no line; only one point set prints the other as "?"; equal points get " (off)"; and in before out does not.